When a library fails to load, the error text shrinks to fit the caller's buffer by keeping its start. The loader puts the path first and the reason last, so a long path cuts the reason off. A text that is too long should keep its end instead, so the reason stays readable.

Right now PlLibraryErrorText takes the refusal text, or failing that dlerror(), and strncpy's the first size - 1 characters into the buffer. That is fine while the text fits. For a long path, though, the kept prefix is nearly all path, and the loader's ": cannot open shared object file: ..." at the end is lost. So when the text fits (length < size) I copy it whole. When it does not, I write "..." and then the last characters of the text that still fit, and terminate at size - 1.

The tiny buffers need care. When size is 4 or less there is no room for the marker plus any text, so the cut is 0 and only the last size - 1 characters are kept. The kept count is size - 1 - cut, which never underflows because size is at least 1 here. The header comment must describe the new truncation. A capacity constant also helps callers size their buffer so the text comes through whole. Tests should check four cases: a text that fits exactly, one over the limit by one, the marker plus the tail for an ordinary size, and sizes 1 to 4.